Today the annual-report season only tracks each stock's appointed date, its forecasts and its express report. Once the annual report itself is out, its own figures are never fetched. Those figures are revenue, parent net profit, deducted net profit and parent net assets. We want them read and stored per stock, so that the real figures can stand beside the forecast and express numbers.

Right now the header declares AnnualReport with Appointments, Forecasts and Express. AnnualBatch carries one vector per record kind, and ReadAnnualBatch turns a data-center answer into those vectors. I need two more reports. The main-indicator one, RPT_F10_FINANCE_MAINFINADATA, gives revenue, net profit and deducted profit. The balance sheet, RPT_F10_FINANCE_GBALANCE, gives parent equity. Both fill the same per-stock record, so they share one AnnualFiguresRecord vector named figures. I am not giving each its own vector: each report fills only its own members and leaves the rest empty, and the store can probably merge them. The file's opening comment also has to name the new reports.

A revised filing may leave two rows for the same period. So I keep each stock's row with the newest UPDATE_DATE, the same way express keeps the newest. The balance query does not ask for UPDATE_DATE. Its rows compare as empty text, and the first row per code stands. The source still has to decide when a stock's report is out, fetch only what is missing, and store the result. Tests should check the newest-row choice, that each report fills only its own members, and that rows without a code are skipped.